The single-instance lock on a state directory is not dependable. A second taker inside the same process is granted the lock, and closing any other descriptor of the lock file silently releases it. The holder's process id that a second instance reports is also unreliable: it comes out as 0 when the holder runs in another PID namespace. The lock should refuse every second taker, including one in the same process, and it should name the holder whenever that holder has recorded itself.

The constructor currently takes a classic POSIX record lock with F_SETLK. When the lock is busy, it asks F_GETLK who holds it and reports `l_pid`. Because a holder can end between the failed take and the query, it retries up to three times before giving up. Record locks belong to the process, not to the open file. So a second `InstanceLock` in the same process simply re-locks and reports success, and any close of another descriptor on "vexa-sim.lock" drops the lock. The `l_pid` from F_GETLK is also 0 when the holder lives in another PID namespace.

I'll switch to an open-file-description lock with F_OFD_SETLK. That lock is bound to this open file, so it gives exactly the per-instance semantics I want, and the kernel still releases it when the process dies. F_GETLK can't identify OFD holders, because it reports `l_pid` as -1 for them. Instead I read the pid that the holder already writes into the file after taking the lock. That also removes the retry loop, since nothing has to be re-queried.

The read is a short, bounded `pread` into a 24-byte buffer that stays NUL-terminated. I parse it with `strtol`, and I accept the value only if digits were consumed, the number is followed by '\n', and it is positive. A holder that has truncated the file but not yet written it leaves the file empty or partial, and in that case `holder_` stays 0. The success path now just returns without setting `acquired_`, so I need to check that it defaults to true in the class. The header comments for the lock kind and for `holder()` need updating to match.

Tests should pin down a few things. Two locks on the same path in one process: the second is not acquired, and its `holder()` equals `getpid()`. Opening and closing another descriptor of the file does not release the first lock.